There is no way to find out whether a password actually unlocks an encrypted source PDF before running a full encryption. A wrong password, or a user password on a restricted file, only shows up as a failure partway through the job. Callers want to verify the source password up front, and get the page count when it works.

PdfWorker already does the real work in OpenLocked. From an EncryptRequest it opens the source with its sourcePassword and fills in the page count and warnings. It returns PDFMS_ERR_SOURCE_RESTRICTED when the owner password did not match and the file is not unrestricted. The only way to reach it today is through an encryption. I'll add a worker entry point, Unlock, that builds a minimal EncryptRequest holding just the source and the password, calls OpenLocked, and returns its code. That way the check follows exactly the rules a real run would apply, and I don't write a second opening path that could drift away from the first. It calls Tidy first, like the other entry points probably do.

The copied password is held in the request, so I wipe it with WipeSecret once OpenLocked returns. The pages out-parameter is set to zero up front and reset to zero on any non-OK code, so a failed check never reports a count. The host also needs an unlock message kind with a handler that replies with the code and page count, plus an engine wrapper. Tests should cover three cases: a correct password gives OK with the right page count, a wrong password gives PDFMS_ERR_SOURCE_PASSWORD with zero pages, and a user password on a restricted file gives PDFMS_ERR_SOURCE_RESTRICTED.